A print-only run, where the program prints an image named on the command line without ever showing its window, pays start-up cost for things it never uses. Listing the readable image types loads every image-format plugin. That list is needed only when a Send To shortcut is made. The settings object should stop demanding that list up front.

Today sharedIni takes a ready-made QStringList of program file types and hands it to the yIni constructor, which stores it in programFileTypes_. The only consumer is shellContext, which passes it to the shell operations. The window builds that list by calling image_component::readableMimeTypes() when it first asks for the shared ini. Enumerating the types pulls in every image-format plugin, so each print-only run pays for that even though no shortcut is ever made.

I'll switch the parameter to a std::function<QStringList()> that is evaluated only inside shellContext. An empty function yields an empty list, so the default argument still works. In sharedIni the function is moved into the constructor. Passing a precomputed list can't avoid the cost, and a bool flag would push the plugin knowledge into user_data, so a callback is the cleaner fit. The header and the yIni declaration need the matching type and <functional>. I also need <utility> for std::move. A test should check that the callable is not invoked on creation or on ordinary use, and that it is invoked when a shell context is built.